When a user adds a board or fund that is already on their watch list, the "该板块已添加" / "该基金已添加" note appears at the very bottom of the settings page. On a scrolled page that spot may be out of view, so the user never sees it. The note should appear right next to the add form they are using.

Today SettingsView owns one orange m_messageLabel, added near the end of the page column just before the stretch. setMessage stores the text in m_message and shows or hides that label. addSector and addFund call setMessage when the code is already present, and the feedback lands far from the form that caused it. I want the note to live inside each WatchAddForm. The form gets its own small label, and typing in the field clears it.

I am dropping the shared label and the stored optional rather than scrolling the page down to it with ensureVisible. Scrolling would pull the user away from the field they are editing. setMessage gains a target form. It puts the text on that form and clears the other one, so a stale note never lingers in the other section. Passing std::nullopt with no target clears both. message() becomes out-of-line and reads back from the forms, returning the first non-empty one. Tests should check that a duplicate add shows the text in the matching form only, and that editing that form's field or clearing it hides the note.